The median test's pairwise comparisons network labels each node with its statistic at a fixed two decimals. For data measured in millionths, every sample median then reads 0.00, so the chart and the text report that lists its nodes lose all information. The results line already keeps enough digits for small values such as the Hodges-Lehmann estimate. The node labels should follow the same rule: show at least three significant digits when a statistic is too small for two decimals, up to a sensible cap, and use the same number of decimals on every node.

In this file, DecimalsForUnits sits in the anonymous namespace and takes an initializer_list of values. It starts at two decimals. For each known, nonzero value smaller than 0.005 it raises the count to 2 minus the floor of the value's log10, capped at twelve. Only HodgesLehmann uses it, passing the estimate and both limits. The chart's NodeLabel calls formatNumber with a fixed 2, so it can't reuse this rule without duplicating it. I'll move the rule into the shared support unit as DecimalsForSmallValues, taking a vector of values and a base number of decimals. The 0.005 cutoff becomes half a unit of the last base decimal, which is the same 0.005 when the base is 2 and works for any other base. The "2 minus floor(log10)" part stays as it is, because that part is what gives three significant digits regardless of the base.

The helper skips non-finite values rather than calling Known, which belongs to this file. To keep the results line's behaviour exact, HodgesLehmann collects only the Known values among the estimate and the limits before calling it. Zero values and values at or above the cutoff still leave the count alone, and the twelve-decimal cap remains. In NodeLabel I'll pass the whole statistics vector, so every node gets the decimals its smallest statistic needs and the labels line up.

With this, the algorithm and initializer_list includes are no longer needed here, and the support source needs algorithm instead. That file probably also needs cmath for pow, isfinite and log10, which I still need to check. The comment on IntervalText should point to the new name, and the header should document the helper. A test should run "median x by g" in text format on millionth-scale groups. It should find the "Pairwise Comparisons of g" section and a node line "1 0.00000250", the same digits the homogeneous subsets table already shows.